The wallpaper list ships with entries relative to the program directory. Today each entry is used exactly as written, so a relative entry resolves against whatever the working directory happens to be. Entries should name files below the list's own folder, so the list keeps working when the program directory moves.

Today readList opens the file and, for each line that is not blank after trimming, appends the UTF-8 decoded text as-is. Absolute paths work. A relative entry such as one under "resource/wallpapers/" is resolved by the loader against the current working directory. That matches the list's folder only by accident. Since programDir() may now point at the user's own program directory instead of the start folder, the working directory is even less likely to line up.

I'll resolve entries against the folder of the list file itself: QFileInfo(file).absolutePath() plus a trailing "/". Entries that start with "/" are left untouched. Everything else gets that folder prefixed. Anchoring to the list file's location is better than using programDir() directly, because it holds for any list a caller passes, including test copies. Blank lines are still skipped, and the "\n" and "\r" chopping stays as it is. The data test should check that shipped lines are relative, then read them through readList and confirm each resulting path loads as an image.